The gateway's startup tunables (connect, upstream, read and write-stall timeouts, idle connection count, worker count) get their default values from entries in the derived-value table, far from the module body where the names are declared. Each number is built by a small helper, and nothing next to the name says what the value means. I want each tunable's default to sit next to its name in the module body, with a note saying what each one governs, so the values are easy to find and change.

Right now the derived table `kDerived` does two different jobs. It computes a real composite, the `list[str] | None` annotation, which needs `Env::subscript` and `Env::union_of`. It also holds six plain numbers, made through the `seconds` and `count` helpers (`PyFloat_FromDouble` and `PyLong_FromSsize_t`). The body then names each tunable with a one-argument `table::value`, which probably looks its value up in the derived table by name. So you have to read two places to learn what `_CONNECT_TIMEOUT` is, and the only comment says the values are read when the gateway starts.

I plan to use a two-argument `table::value(name, literal)`. Each default then sits inline as text, "10.0", "60.0", "30.0", "30.0", "8" and "32", and the six lambdas and both helpers go away. `kDerived` keeps only the entry that truly needs computing. I am choosing this over keeping the lambdas with better comments, because constants are not derived values and belong where they are declared. The comment in the body grows to say what each timeout measures, in seconds, what the idle-connection count limits, and what the worker count limits.

The two-argument overload has to exist in the table support code. I still need to check that it does and how it turns the literal into an object. The floats must stay floats and the counts must stay ints: "10.0" has to produce a float, not the int 10. A test should import the built module and check each name's value and type. `_CONNECT_TIMEOUT` should be the float 10.0 and `_WORKERS` the int 32. The union annotation should still resolve as before.